Several test files each carry their own small helper for setting an environment variable and putting it back afterwards. Some tests also call unsetenv or setenv with nothing to restore the old value. That can leak state into later tests. The tests should share one helper that restores the previous value, including when the variable was unset before.

This test file defines a local EnvVar class. It saves whatever KW_DRIVE_C or KW_WINDIR held, sets the new value, and in its destructor puts the old value back or unsets the variable. That behaviour is correct, but it duplicates the launcher support's ScopedEnv. That ScopedEnv is worse because it always unsets the variable on destruction, even when the variable had a value before. Other tests call ::unsetenv("KW_DRIVE_Q") and never restore it, or set TZ and BUILD by hand and only unset them afterwards rather than restoring the previous value. I want one kwtest::ScopedEnv in the shared test support. It takes an optional value, so nullopt means "unset for this scope," and it always restores the prior state. Adding a ScopedTZ that also calls tzset keeps the zone tests honest.

Here I drop EnvVar and build kwtest::ScopedEnv objects with the same names and values. The golden-file comparison should behave exactly as before. The case to get right is a variable that was unset beforehand: it must end up unset again, not set to an empty string.